The copy and whole-user commands in the privilege editor work from what the grid cells show, not from the catalogue, and that loses things. Column-level privileges, WITH GRANT OPTION and who granted a privilege do not survive a copy. A statement the server refuses partway through leaves the lists and cells showing a state that no longer exists. A new user name with blanks or other signs is upper-cased instead of kept as typed. Removing a user says nothing about the grants that user had given to others. Copies and removals should reproduce the catalogue exactly, say plainly what was left undone, and leave the screen showing the truth.

Today the copy commands read the grid. `captureSourceCells` stores in each privilege column's tag whether the cell is set. `makeEqual` then grants or revokes each column's `displayLabel` for the target user, and `grantSetCellsTo` grants only the set cells for a new user. A cell is just "set or not", so it carries no column list, no grant option and no grantor. Anything finer than a whole-table privilege is flattened or dropped. `GranteeQuery` exists, but its fields are only type, grantor, relation and privilege, used for checks around the commands. `checkNothingLeftFor` can only say that privileges shown in the grid survived a REVOKE ALL.

The fix is to work from the exact catalogue rows. I'll read every column that matters (RDB$USER, RDB$USER_TYPE, RDB$RELATION_NAME, RDB$OBJECT_TYPE, RDB$PRIVILEGE, RDB$FIELD_NAME, RDB$GRANT_OPTION, RDB$GRANTOR) into a `db::GrantRow` list through one `readGrantRows`. `grantsOf` feeds it from `GranteeQuery`, and a new `GrantorQuery` gives `grantsGivenBy` for the rows one grantor gave to others. I considered making the cell tags richer, but the grid is a summary and rebuilding grant options and column lists from it would keep guessing. Building statements from the rows, with the pure planning in a separate `db/Grants.h`, also means the planning can be tested without a window. So the tag capture, `makeEqual`, `grantSetCellsTo`, `locateNewUser`, `standsOnUser` and the per-field GranteeQuery pointers all go.

Reproducing a grantor needs GRANTED BY, and the server only accepts that from certain logins. `LoginQuery` finds out once who the login is and whether it may write GRANTED BY; it is cached in `m_login` behind `m_loginKnown`. The accepted logins look like SYSDBA or a name matching another field of that query, which I still need to confirm against the server rules. A column-level copy to a different relation only makes sense for columns that relation has, so `ColumnsQuery` and `columnsOf` supply them. `isCurrentObject` matches a row to the current relation by name, and by object type so that a procedure and a table of the same name are not confused. `pickedUsers` now returns `db::CopyTarget`s holding what each target has now, filtered by a `copied` predicate.

Failure handling is the other half. `runChanges` sends the statements in order. A refused grant is reported while the rest go on, because the other grants still stand. A refused revoke ends the command and names what ran and what did not, because later grants may depend on it. The message names at most ten statements and counts the rest. `runCommand` wraps each command: if it fails, `rereadLists` reads both lists again and stands on the starting user and relation as nearly as it can, and only then is the error shown. `reportNotDone` turns leftovers into one message, and `checkNothingLeftFor` takes that list too.

Removing a user can silently take away grants the user made, so `reportGivenGone` compares the rows from `grantsGivenBy` before and after and says which went. `AddNewItemClick` should store the name the way the server reads it via `SqlName::typed(typed).storedText()`, so delimited names stay exact, and then grant with `SqlName::stored`. `CopyNewItemClick` becomes a call to `copyToNewUser` with `isCurrentObject` as the filter. `granteeKind` moves over with integer kinds and gains function and package.

Tests should pin down several things: a copy keeps WITH GRANT OPTION and column-level rows; a copy to a relation missing a column skips that column and says so; a refused revoke stops the command and lists the rest, with the "and N more" line past ten; and after a failure the lists show the catalogue. A new name containing blanks should keep its case, and removing a grantor should name the grants that went with it.